While a recording is running, the window's own thread writes the capture stream to the file on its 50 ms tick. If the disk stalls or is slow, the whole window freezes with it: menus, displays and the status bar stop answering until the write returns. I want writing to move off the window's thread. A slow disk should never hold up the UI. The capture stream must still be drained so it does not fill, whether or not anything is being recorded. Start, Stop, a failed write and the lost-bytes count in the status bar must keep working as they do now.

Right now RecordingViewTick calls Pump on every tick, and while recordingOn it also calls Flush and then checks rec.writer.failed. RecordingStart and RecordingStop call Pump themselves so that nothing from before Start lands in the file and everything read before Stop does. All of this runs on the window's thread. Pump copies entries from the CaptureRing through scratch into the recorder, and Flush calls RecordingFlush, so any disk latency is paid by the message loop. The recorder's failure flag is only noticed on the window's tick.

My plan is to give the view its own writer thread. It loops: Pump, then Flush if rec.on and the writer has not failed, then wait on an auto-reset event. The wait is RECORDING_PERIOD_MS while recording, so each read reaches the system within that, and 200 ms otherwise, so the ring still gets drained when nothing is recorded. The stream has to keep exactly one consumer, and Start and Stop also need to drain it at a precise moment. So I'm adding a CRITICAL_SECTION around rec and every Pump. The writer, RecordingViewPump, Start and Stop take turns under it. I considered a queue between the threads, but the ring already acts as that queue. A critical section is also reentrant, though that does not matter for Start calling Stop, because Start calls Stop before it takes the lock. recordingOn stays a window-thread flag for the menu. rec itself is only touched under the lock.

The tick stops pumping. Its remaining job is to see under the lock that the writer failed, close the recorder and clear rec.on there, then drop recordingOn and warn outside the lock. Warn must never run while the writer is blocked on us. Stop takes the lock, pumps, and ends the recording only if the writer hasn't failed. If it had failed but rec.on is still set because the tick never saw it, Stop closes what exists and then warns. The status text copies bytesWritten and lostBytes under the lock, since the writer is now updating them. Start signals the event after it succeeds, so the writer switches to the short period immediately.

Some edge cases. The thread starts in RecordingViewCreate only if there is a capture ring and no writer yet, since Create can run again for the same window. If CreateThread fails I clear writerRun. The history tick's call to RecordingViewPump, plus Start and Stop, still drain the stream in that case, so the header comment needs updating to say that. InitializeCriticalSection runs once, when the state is allocated. Destroy has to stop the thread before anything else is freed: clear writerRun, set the event, join, close the handles, and only then delete the critical section and the state. Closing the player stays first.

Tests that rely on the tick draining the ring need a rework, because the writer thread now races them. The overflow test needs the ring to fill while nothing is being drained. For that I'm adding a test seam, RecordingWriterHold. It has the window's thread enter or leave the lock. Because the lock is reentrant, the test's own RecordingViewPump, Start and Stop still run, while the writer blocks exactly as it would on a stalled disk.

The test should pin down these things. With the writer held, pushing until the ring refuses, then pumping, then pushing one more read still yields a marked gap. The status bar reads ", 18000 bytes lost" after the hold is released. Stop still ends the file cleanly. A failed write should still stop the recording and show the warning on the next tick.